The shell test fixture builds its expected paths by gluing names together with "/". On Windows the program's real paths use a backslash, so the working-file and Tpa_Wavs expectations fail to match. The expected paths should be built with the same separator rules the program uses, so these tests pass on Windows as well as on POSIX.

Right now the fixture's wavsDir() is scratch.file("docs/Tpa_Wavs"), and inBin() appends "/" plus the name to binDir(). On POSIX that matches what computeWorkPaths produces. On Windows, ScratchDir::file is going to join with "\\", and the program probably joins folders and names through joinPath in io/paths.h, which uses a backslash there. So the expected strings would mix a backslash root with a forward-slash tail and never equal the real paths. Rather than adding #ifdef branches in the fixture or normalising separators before comparing, I'll have the helpers call sonkrate::io::joinPath on docsDir() and binDir(). That builds the expected paths the same way the program builds them, and on POSIX the result is the same as today.

The same mismatch shows up in tests that write the separator inline, such as streamTpa, logFile, tempEel, helpFile, and the cau path in the wav-to-cau test. Those need the same treatment. Some literal multi-segment arguments to scratch.file, like "gone/bin", are still compared against program output, so they need a look. The tests should pin down that every expected working path equals joinPath of its folder and file name.